The moon's rise, transit and set can only be computed for the fixed places of the location table, in JST. Users want their own place: any latitude, longitude, height and UTC offset, including ones west of Greenwich or across the date line. Far from Japan the results also go wrong. At high latitudes a single correction step can miss by minutes. A moon that stays up or down all day gets a clamped, meaningless time instead of "no event". Results for the existing Japanese places must not change.

Today every moon routine takes an int index into LocationTable and reads latitude and longitude from it. It samples the moon's right ascension and the sidereal time at 0h UT, which is 09h JST, and adds TIME_ZONE_HOURS to get local hours. The whole chain, TransitA/B/C, TransitFirst, RiseOrSetHour, the From variants and the month tables, has JST rules baked in: the status codes, the day boundaries and the "sidereal time passed 24 h" checks. MoonSemiArc clamps the hour-angle cosine to -1..1, so a moon that never rises gives 0 h and a circumpolar one gives 12 h. Both then flow on as if they were real events. Rise and set come from one correction step off the semi-arc at the transit.

Rewriting all those JST rules per time zone would be large and risky, so I will make any place look like a JST place instead. A place's day is sampled at 09h of its own clock rather than at 0h UT. Its longitude is moved by the same shift, so it sits as far from 135° E as it sits from its own zone meridian. For the sidereal time, the whole hours of the shift go into the longitude. Only the sidereal day's gain, (kSiderealRate − 1) times the shift, is added to θ at 0h UT. Every comparison downstream then holds unchanged. When the shift is zero, I return θ and the longitude untouched, so the Japanese places keep their numbers exactly. Kiritimati at 157° W in UT+14 needs the shifted longitude reduced into a window of −3 to 21 h, because its zone meridian lies a turn away.

The semi-arc needs a variant that does not clamp. I will move the sun code's hour-angle cosine into the korvane namespace as an unclamped function so both bodies share it. From it, the moon's semi-arc for a place returns sentinels for up all day and down all day, and lowers the horizon by the dip for the place's height. RiseOrSetHour then returns NO_EVENT when the moon is out of reach at the transit or at the estimate. That happens near the poles, or when the declination carries the moon out of reach within half a turn. MoonriseFrom, MoonsetFrom and FillRiseSetTable must all check for NO_EVENT before they adjust days and statuses.

Beyond kSingleStepLatitude, the single step is not good enough, because the semi-arc changes quickly with declination. There I will iterate the fixed point: the event time equals transit plus motion plus or minus the semi-arc, divided by kSiderealRate, with both terms taken at the last estimate. After the first round I use a secant through the last two residuals to cut the rounds roughly in half. I fall back to the plain step when the slope is not clearly negative, below −0.2. The loop stops at 3 seconds or after 12 rounds. If the moon is up all day at the transit, I start from the lower culmination, 12 h away. If it is still up throughout at the end, there is no event.

The transit cache must compare the whole site rather than an int, so SameSite replaces the index equality. The header needs the ObservingPlace signatures, and the index form probably stays as a JST convenience. The NO_EVENT constant leaves this header, so where it now lives needs a look. The benchmarks gain a Greenwich place to time the iterated path.

Tests should pin the following. A table place passed as an ObservingPlace gives bit-identical transit, rise and set tables to the old index path. A UTC+0 place matches reference times within a minute. A place across the date line gets its transits on the right days. A high-latitude month shows NO_EVENT days, not 0 h or 12 h, when the moon stays up or down. Rise and set above the latitude threshold agree with an independent root finder to within seconds.